When the user switches to another quote, the windows that were open on the previous quote (company, layout, situations, planning, line breakdown, price base, catalogue, orders, suppliers, measurements, DCE report, price picker) stay on screen showing stale data. The internal-documents chooser from the Sorties menu is not in the window registry at all. Every listed window should close when the quote changes, the price picker before the windows it sits over. A close must never be deferred: it must not end up shutting a window the user opens on the new quote.

Today the FENETRES table gives each window a name, a host container, an open action and an event handler, and nothing more. Opening goes through quandComplet, which hands the open function to executerQuandComplet, so it probably runs at once or waits until the module finishes loading. Nothing in the table says how to close a window, so whatever resets state when the quote changes has no generic way to shut the windows of the old quote. That is the gap: the registry knows how to open windows but not how to close them.

I want to give each entry a close action as a fifth field and let the code that reacts to a quote change walk the table and call it. That needs ui::Fenetre to gain the member and that caller to exist or be extended, both elsewhere and still to check. The command entries such as importConfig and choisirDCE have no host and nothing to close, so they keep four initialisers and the new member should default to null. I also need to confirm that every close function named here exists and is reachable through the current includes: fermerSociete, fermerOrientation, fermerMiseEnPage, fermerSituations, planning::fermerPlanning, closeModal for the breakdown window, fermerBasePrix, closeCatalogManager, fermerCommandes, fermerFournisseursManager, fermerMetre, fermerRapportDCE and fermerSelecteurPrix.

Copying the open pattern and wrapping the closes in quandComplet would be wrong. If the module is still loading when the quote changes, a deferred close could fire later, after the user has already opened a window on the new quote, and shut that window instead. So I add a separate wrapper, siComplet. It calls executerQuandComplet only when moduleEstComplet() is true, and otherwise does nothing. Doing nothing is correct here: while the module is incomplete, no window belonging to it can have been opened, so there is nothing to close. The comment above the template should state this reasoning, because the asymmetry with quandComplet looks like an oversight otherwise.

Order matters once closing walks the table. The price picker opens over the breakdown window and over the catalogue manager, so its entry moves after those two and is closed first. I am assuming the close loop runs in table order, which I still have to confirm. While reordering, the explanatory comment about the price picker being opened by the breakdown tables no longer sits next to the breakdown entry, so I trim it to describe only sousDetailOpenFor.

The internal-documents chooser gets its own entry under the name documentsInternes, hosted in docInterneChoixContainer. Like the price picker it has no open action, since the Sorties menu opens it, and it uses editeur::evenementChoixInterne for events. Its close calls editeur::fermerChoixInterne directly rather than through siComplet, presumably because the editor is always loaded and is not part of the module gated by moduleEstComplet. I should check that assumption. This entry requires including editor/editeur_page.h.

A test should open each registered window, change the quote, and check that every one of them is closed. It should confirm the price picker is closed before the breakdown window and the catalogue manager. It should also cover the incomplete-module case: change the quote while the module is still loading, then let it finish, open a window on the new quote, and check that the window stays open because no close was queued. Finally, it should check that the internal-documents chooser also closes when the quote changes.